Building the W-2 tables writes every federal item sum into W2 as its own row. It then inserts zeroed [W2-RW] and [W2-RO] rows and fills their columns with a series of grouped UPDATE statements that read W2 again. For a period with many employees this is a lot of writing and rereading. Each employee's federal columns should be worked out directly from the sums the program already holds and written once. The result must stay identical, value for value and type for type. The SQL path stays for cases the program cannot handle.

Today buildTables runs steps 3 to 8 inline. insertItemSums puts the period's item rows into W2, and two INSERT … SELECT DISTINCT statements create a [W2-RW] row per employee, with about twenty columns at 0, and a [W2-RO] row for each employee with a nonzero amount of one of five kinds. Then setW2Columns fills the absolute columns, three RollUpW2Column calls sum signed kinds into FedWages, SSWages and McareWages, and the Statutory and ThirdParty flags are set. Apart from absoluteRwColumns, the column lists, kind lists and zero lists are all literals in that one function. A program-side path would need the same lists, and two copies would drift apart.

I'll move the other lists into named accessors beside absoluteRwColumns: zeroRwColumns, roKinds, rolledUpRwColumns and absoluteRoColumns. The SQL steps move unchanged into buildFederalRows, and the Statutory and ThirdParty='0' statements go into setRwFlags so both paths share them. A new federalRowsFromSums computes the columns from PeriodSums and writes each row once. Only the per diem rows, which a statement still sums, go into W2, so W2 holds no item rows afterwards; nothing reads them before step 9 clears W2. It returns false, with nothing written, when it cannot match the statements exactly. That happens when the period's sums were left to SQL, when a per diem employee key is not a whole number, or when a hand-added [W2-RW]/[W2-RO] row belongs to an employee the statements would also update. The caller then falls back to buildFederalRows.

A test should build both ways on the same data and compare the rows, including their types. The data should cover per diem, third-party sick pay positive and negative, the [W2-RO] kinds, repeated paid-leave items, a kind without an amount, lines without an employee, and hand-added rows. A non-numeric employee key should force the fallback.